The MIDI output port hands messages over only relative to the last process cycle that ran. Before the first cycle on a server, nothing is handed over, and the window depends on turning that cycle's frames back into JACK time. Messages should be handed over a steady two periods ahead. A stalled server should still leave the rest in the port's queue. Drain should not report success when the client is gone.

Today handOverUntil returns a reach of two periods past the end of the last cycle. It takes m_cycleStart plus one period, converts that with jack_frames_to_time, and shifts it onto the steady clock against jack_get_time. Until m_cycleRan is set, it returns an hour in the past. So nothing is handed over on a new server until a cycle runs, and every answer rests on the frame counter and the clock conversion. What really has to be bounded is how much waits in m_outBuffer when the server stalls. So I measure that directly. sendTimed adds each message's OutputQueue::cableTime to m_handedUs, and the process thread adds what it takes to m_placedUs. While handed minus placed exceeds two periods of cable time, the reach stays an hour back. Otherwise it is now plus two periods, still reading the buffer size and rate each call. With that, m_cycleRan and its reset in openClient go.

closeDeadClient resets the buffer, so it must set m_placedUs to m_handedUs or the gap stays stuck. The counters are unsigned. I need to check the order: sendTimed adds to m_handedUs after writing, so the process thread may count a message as placed first, and the difference briefly wraps. That probably only holds back hand-over for a moment. I also need to confirm processOutput adds each message's cable time as it reads it. drain with no client or a gone server should return false, since what was handed over may not have left. Tests should pin four things: hand-over starts before any cycle runs, and it stops once about two periods of cable time are buffered on a stalled server. The counts also stay consistent across a server restart, and drain returns false once the server is gone.